Quorvane's browser can select a window or view, but nothing on screen shows where that target is. Under X11, a borderless, all-floating, focus-avoiding BWindow should act as an input-transparent overlay with B_TRANSPARENT_COLOR pixels cut out. That lets the selected target be outlined on screen, toggled by "Highlight Selection" (Ctrl+H).

Today the X11 backend's X11Display only knows how to make normal windows and popups. BWindow::_Init is about to route borderless, B_FLOATING_ALL_WINDOW_FEEL, B_AVOID_FOCUS windows to a new Display::CreateOverlay. The base version returns NULL, so offscreen displays still give no overlay. X11 has to override it. I'm putting the implementation in its own X11Overlay class in X11Overlay.cpp rather than growing X11Window. That class will need to reach into the private parts of both X11Display (connection, screen) and X11Window (things like WriteSizeHints). So I declare CreateOverlay as a virtual override and make X11Overlay a friend of both classes.

The override has to deliver everything the interface comment promises. It needs override-redirect so the window manager leaves it alone, and it must never take focus. Its input shape must be empty so pointer events pass through to the windows below. Its bounding shape must be cut out wherever a pixel matches the 0x00RRGGBB key. It also has to start hidden. Tests should cover a few things: clicks land on the window beneath, keyed pixels are not drawn, the overlay stays above other windows, and an offscreen display still yields NULL.